When a handler on a page control frees one of its pages while the control is walking its pages, the control can go on listing that page. The free can come directly or through something that holds the page, such as its parent or owner, and it can happen while the control chooses the tab a click asks for, paints the tabs or moves a dragged page. The control then reads memory that is no longer valid. However a page is freed, the control should stop listing it as soon as it starts to go, and no later walk or lookup should return it.

Today `FPages` is a plain vector of `TEcTabSheet*`. A page leaves it only through `RemovePage`, which erases the pointer and clears the page's `FPageControl`. The comment above `InsertPage` relies on each page taking itself out "as it goes or leaves". Everything else reads `FPages` raw: `GetPage`, `GetPageCount`, `PageIndex`, `TabIndex`, `PageForTabIndex`, `RequestLayout`, `MovePage`, `GetChildren` and the `ForEachLiving` walks. The trouble is timing. When a page is freed, for example because a handler frees its parent or owner first, there is a window before the page runs its own removal. Code running in that window still finds the page in the list. Some of that code is the control's own loops after a handler returns, and some is other handlers.

`ForEachLiving` already guards some loops, but only the loop in hand. The list itself still holds the bad pointer, and `GetPage(i)` hands it out. So I want the list entry itself to say the page is going. `TWeakRef` already does this for `FActivePage` and `FActivePageDefault`: it reads null from the moment the component starts to be destroyed. I'll make `FPages` a vector of `TWeakRef<TEcTabSheet>`. An entry that reads null must also leave the list eventually, so `InsertPage` calls `Page->FreeNotification(this)`. `Notification` on `opRemove` then unlists the component, as well as forgetting it from `FActivePageDefault`. Removal needs to match by identity even when the ref already reads null, so a private `Unlist` erases entries where `Listed.Names(Page)` holds. `RemovePage` uses it too in place of `std::erase`.

For reading, a public `Pages()` returns the living pages in tab order, and every reader goes through it. `GetPage` and `GetPageCount` in the header become wrappers over it. This means each call builds a vector, so index loops over the pages become quadratic. With page counts this small I accept that, and callers inside this file iterate `Pages()` once. `PageIndex` and `TabIndex` on the sheet switch to it as well, so a going page never shifts the indices of the others.

`MovePage` needs care. The index a caller passes is checked against the living pages, presumably through `CheckPageIndex` via the count, so the move has to be computed on the `Pages()` snapshot. I then assign that snapshot back to `FPages`, which drops any dead entries along the way. That is harmless, because their free notice would only find nothing to unlist. A page that was removed normally, and later freed, may still send a notice. `Unlist` just returns false then.

I also expect `RequestLayout` to skip a going page rather than read its `TabVisible`. `GetChildren` should not hand a half-destroyed page to streaming. The comments in the header and above `InsertPage` need rewording to describe the new rule.

The test should set up three pages with every tab shown and dragging allowed, and free the middle page, or a holder of it, from each of the control's handlers. Those handlers are `OnChanging`, `OnChange`, `OnPageChange`, `OnTabClick`, `OnTabOrderChange`, `OnGetTextColor` and `OnPaintTabBackground`. It should drive them with clicks on each tab, with painting and with a drag. After the free, when the page is gone and the control survives, the test should check that no `GetPage(i)` equals the freed pointer. It should only compare the pointer and never read through it.